The window tests are laid out by hand, and no two of them agree. Some functions open their brace on a line of its own and others on the same line. Access specifiers sit flush with the class. Some lines run far past a sensible width, and the table of edits in the editor round-trip test crams several keystrokes onto one line. I want every test file formatted in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing a test checks or does may change.

Today the editor window test puts the opening brace of every member function and every TEST_F on its own line. Its `public:` specifier sits at column zero. The rows of the round-trip table mix two forms: some fit on one line, and others are a name, a list and a long lambda with several statements separated by semicolons on a single line. The "all deleted" row and the "a line deleted" row are the worst cases. The statements run far to the right, and it is hard to see which key comes first. The other test files have the same habits, including the hand-aligned KeyRow table, the FullDisk helper, the Splash assertions and the full-disk message check.

Nothing is broken in behaviour. The problem is that the layout is chosen by whoever typed it, so any automatic formatter run on one file would reformat untouched neighbours too. I would rather settle the style once, across all the test sources, than let it drift further. The target is attached braces, access modifiers indented by two spaces inside the class, and a column limit of probably 100, judging by which Splash and WriteFault lines need to wrap. I am running a formatter over these files, not hand-editing, so the result can be reproduced and checked later.

One alternative is to reformat only the files I touch, the way the code itself invites. That would leave the inconsistency in place for the next person, so I am doing all the window tests together. Another is to keep the long one-line lambdas and exempt them from wrapping. But the formatter puts each statement on its own line once a braced initializer row no longer fits, and that actually reads better for keystroke sequences: "Up, shift-Up, Delete" becomes three lines in order. Short rows like "trailing break removed" keep their one-line lambda and only have their four fields split, which is fine.

The edge cases are places where reflowing could change meaning or readability. In the KeyRow table the trailing comments get realigned and the column padding between entries shrinks, but every entry's text, focus target and Effect must stay identical. In the editor test, the comment "a soft break is a line too" must stay attached to its lambda. The string literals, like the odd characters list, the `cr` and `lf` values and the expected sales-file text, must come through byte for byte. Wrapped `<< "tick " << tick` continuations must still hang off the same ASSERT_EQ.

Nothing else needs code changes. Only whitespace and line breaks move, so every identifier, including EditorWindow, Edit, frmEditar, edit and closeEditor, keeps its name and signature. The helper methods keep their ASSERTs in the same order. The formatter settings themselves still need to be committed alongside the tests so the next run gives the same output, and I should check that the production sources either already match or are deliberately left for a separate pass.

No new test is needed. What I have to confirm is that the suite is unchanged in substance. The same tests should build, the same tests should run, and each should pass or fail exactly as before: the round-trip rows, the input blocking while the editor is open, the save-on-close behaviour and the full-disk scenario. A whitespace-insensitive comparison of each file before and after the reformat should come out empty.